The firmware tests stop at the decoder. They check that the emulated board's frames decode into the right edges and times, but no test follows those bytes the way the program uses them: into the program's queue, through the race tick on the program's millisecond clock, and into the lap list. So a rounding, clock-mapping or queueing fault between decoder and race would go unnoticed. I want end-to-end tests that race real firmware and compare the resulting lap list with the laps actually driven. One run should cover a slow board clock, host stalls, garbage and a lost heartbeat. Another should cover a board reset and an unplug, and show that nothing is invented or doubled.

Today the firmware tests run the AVR firmware in `BoardSim`, drive lanes with `DriveLanes` and feed the bytes through a `Host` that can stall, inject garbage and drop heartbeats. `LapTimesAreRightAfterAMinute` checks timing at the decoder level. Meanwhile `BoardReader` no longer keeps its own ring of edges and its own `UsbBoard`. It now feeds a shared source, takes edges from that source's message queue, and calls `LineLost` when the line fails. The scenario simulator uses the same source. That path, from bytes to queue to tick to lap, is what the program runs, and nothing tests it against the real firmware.

I do not want a pseudo-terminal or the reader's thread here. They would make the test timing-dependent. Instead I give `host.deliver` a lambda that calls the source's `Feed` with the simulated host time in microseconds. I hang the source on the test `Rig` with `SetBoard(&src, 0)` and advance the rig with `RunTo(t / 1000)`. That way program millisecond 0 matches host microsecond 0, as the scenario code now assumes.

A small `BoardRace` helper sets up the race. Input n maps to mask bit n-1, active low (`CS` 0). All eight lanes are active, `MinLength` is 1 and `Minimum` is 500. Then it inits and goes green.

The first test uses a board 0.5 % slow, stalls at 30–30.25 s and 52–52.1 s, 300 bytes of 0x55 at 9 s and heartbeat 30 dropped. The decoder should report exactly one lost frame and no impossible times. The first crossing per lane is the start, a reaction time, so the sensor laps must number one fewer than the driven crossings. That pins down that nothing is lost or doubled. For each lap I compute the driven lap as the difference of the two crossings, each rounded to whole ms. Once the later crossing is at or past 60 s, the error may be at most 1 ms, because the drift should be learned by then. Before that, 15 ms is allowed. I also require more than 20 compared laps so the check cannot pass on nothing.

The second test runs with no drift. The board resets at 25 s and is unplugged from 40 to 43 s, restarting at 43 s. At the first poll at or after 40 s I call `LineLost`, as the reader does. I expect at least three timelines in `BoardZeitlinien`.

Every sensor lap's crossing must lie within 3 ms of some driven crossing, and each driven crossing may be matched only once. When two consecutive driven crossings both appear, their lap must be within 3 ms of the driven value. Any missing non-start crossing must fall in 40–43.2 s or within 0.2 s of 25 s, so the restart time is tolerated. More than 60 timed laps are required.

The thresholds are the ones the bench's board mode promises: after a minute, only rounding remains. I print compared and worst counts for inspection rather than asserting more.

The test file needs the source and `TestRig.h` headers. I still need to check that the firmware test target links the rig and race code. I also need to confirm that `LapEntry` exposes `Lane`, `Origin`, `crossing` and `lapMs` as used here.